Macro smoothing runs out of line on every sample. Each call glides all seven macro values and checks each one against the 1e-30 snap threshold. This work sits in the hot per-sample path and adds noticeable cost to every dedicated model. The smoothed values should stay what they are today, and a glide toward 0 must still never leave a value sitting in denormals.

Today `ModelMacros::advance()` calls `glide` for size, decay, diffusion, erLevel, hfDamp, modRate and modDepth, and returns `current`. Each `glide` does two things: it moves one step of `(target - current) * coefficient`, and it snaps to `target` once the gap is under 1e-30. That snap keeps a glide toward 0 out of denormals. It only needs to happen once in a while, but it now costs seven `std::abs` compares plus branches on every sample, inside a function the caller cannot inline.

My plan is to split the two jobs. The per-sample glide step probably moves into an inline `advance` in the header. The snap stays in this file as `settle()`, which runs `settleOne` over the seven fields and re-arms `settleCountdown` to 32. The inline `advance` then calls `settle()` only when that countdown runs out, so the header declaration and countdown member need a look. I prefer this to vectorising the compares: the snap is a rare correction, not per-sample math, so doing it less often removes the cost outright.

Edge cases: `settle()` must run after a glide step, as the old code did. Also, 32 unsnapped steps can only reach the denormal range if the coefficient is extremely close to 1, which I should confirm against `setSampleRate`. Tests should pin two things. First, smoothed values still track the old per-sample glide within a small tolerance. Second, a glide toward 0 lands exactly on 0 within at most 32 samples of crossing the threshold and never stays denormal.